The map editor code is spread over more than one source file, and each file carries its own private copy of the same small helpers: the translation shortcut for the "TMapEditors" context and the check for whether a map type has a second bank. The display meters and the live panel also each define a translation helper under the same short name, and the meter and map editor code each define their own colour constants. This duplication invites drift and makes name clashes likely when sources are compiled together, for example in a combined or unity build. Each helper and colour should be defined once, and behaviour should not change.

Right now this map editor source opens an anonymous namespace with its own Tr, which calls QCoreApplication::translate with the "TMapEditors" context, and its own Banked, which asks whether OtherBankType(type) has a value. The second map editor file, the one with the paste and reset actions, has word-for-word the same two functions in its own anonymous namespace. The meter display file has a Tr for "TFormDisplay", and the live panel file has a Tr for "TLivePanel". This file also declares kTeal, kSkyBlue and kLime, and the meter file declares kRed, kLime, kTeal and several more. The values that appear in both files match: kLime is qRgb(0, 255, 0) and kTeal is qRgb(0, 128, 128).

Each copy is harmless while every file compiles on its own. The trouble comes when several sources are merged into one translation unit. Each anonymous namespace then holds a different Tr, or two identical Tr definitions meet, and the build fails with a redefinition or an ambiguity. Even without that, two copies of Banked can drift apart, and the map editor's idea of a banked map should have one definition.

So I move the two map editor helpers into a small shared header that both map editor sources include. I'll rename Tr to TrMapEditors so the name says which context it translates into and no longer matches the other files. The meter file's helper becomes TrDisplay and the live panel's becomes TrLivePanel. Those two stay local to their files, because each serves a single context and nothing else uses them. They just need names that cannot collide. The shared colours go into one named-colours header that this file and the meter file include. I keep kPetrolLow here because only the map editor uses it. I considered keeping one generic Tr that takes a context argument, but then every call site would repeat the context string. A named wrapper per context reads better and keeps the existing call shape.

The translation contexts themselves must not change. Every QT_TRANSLATE_NOOP still names "TMapEditors", "TFormDisplay" or "TLivePanel", so lupdate extracts the same entries and the existing .ts files still match. The wrappers are only a runtime lookup, so renaming them changes nothing in the catalogues. In RetranslateUi, the button captions and the axis titles from TMapTitles still go through the same context. So do the accessible names and the description built from RowAxis plus ", " plus ColumnAxis. The "Bank %1" text in CellText and UpdateBankButton should come out exactly as before.

Other places need a look. The rest of the map editor sources, if there are more than two, may still call the old Tr or Banked. The shared colours header has to hold every constant the meter file used: kYellow, kAqua, kMaroon, kBlue, kGreen and kBlack, besides kRed, kLime and kTeal. It also needs kSkyBlue for this file. Any other file that declares one of these names locally would now clash with the header and should drop its copy. The live panel builds its chart colours with QColor literals and keeps them. Because the shared helpers live in a header, they need internal linkage or an inline definition so that two includes do not break the linker.

For testing, the build should pass both file by file and with sources combined into one unit, since that combined build is the case that exposes the clash. On the runtime side, a check should switch the language and confirm that map editor captions, the bank label, and the meter and live panel captions still translate. On a two-bank configuration the bank label should still read "Bank" and the current bank number. The paste message should still name bank 3 - CurrentBank as unchanged.